The idleRoundsPauseASecond test in the UART probe tests gets flagged by ThreadSanitizer. The port-listing callback appends timestamps from another thread while the test thread copies them out, and the tool reports a race on the shared container. The report is a false positive, but it makes sanitizer runs noisy and hides real races. The test should pass cleanly under ThreadSanitizer and still check the same timing.

Right now the installed UartPortSource callback takes the mutex and appends clock.elapsed() to a QVector. Later the test thread calls listings() and copies that vector into a const QVector. QVector is implicitly shared: a copy only bumps an atomic reference count and points at the same buffer. ThreadSanitizer does not model that count as ordering the writer's earlier stores against the reader's later access, so it reports a race even though the mutex guards the appends. A std::vector copy is deep and made under whatever lock listings() holds, probably the same mutex, so nothing is shared past the lock and the report goes away. Adding suppressions would hide real problems, so swapping the container type is the better fix. It needs the vector include.

The loop changes with the type. The index becomes size_t to match size(), and element access uses operator[] because QVector's at() is no longer the idiom. The bound still starts at 1, so with fewer than two entries the loop does nothing, as before. The check stays the same: consecutive rounds at least 999 ms apart, which allows for whole-millisecond rounding. I should confirm that listings() returns the new type and copies under the lock.